The server and map browsers each define their own save-into-group result enum, ServerBrowser::SaveResult and MapBrowser::SaveResult. The two enums carry different names for the same "nothing chosen" case. Both browsers should report their save outcomes through one shared set of results so callers and tests treat them the same way.

Today ServerBrowser::saveIntoGroup returns ServerBrowser::SaveResult, with NoAddress for an empty connect-to field. MapBrowser returns its own MapBrowser::SaveResult, with NoName for an empty map name. BuiltInGroup, NoGroupName and Saved mean the same thing in both. This duplication sits alongside the other shared pieces both browsers are getting: the tree "shown" state, the splitter and list builders, and the sort accessor. I am folding the results into one GroupSave enum and naming the empty-input case NothingChosen, since that name fits both a missing address and a missing map name.

Each browser's messageOf must now take GroupSave. It also has to keep its own wording for NothingChosen, because the two browsers probably explain an empty address differently from an empty map name. The NoGroupName text should not change. In this test I switch the alias to GroupSave and expect NothingChosen after clearing connect-to. The built-in "Internet" group must still give BuiltInGroup, and an empty group name must still give NoGroupName along with its message.